The board window no longer reads and writes tasks on the GUI thread through a data module; it now asks a request object that does the database work elsewhere and answers later. The test fixture for the board window still builds the window around a data module, so it does not match. The colleague helper also writes through a board of its own bound to a data set, which no longer exists in that form. Tests need a fixture that builds the window the new way. They also need a way to wait until the database side has answered and no card is still waiting to be written, so they do not race the background work. The colleague's moves and in-place edits should still behave like a board's conditional write-back.

Today the BoardWindow fixture holds a TKBDataModule, runs createDataModule on it and hands it to TfrmKanban. show() returns as soon as the window is exposed. That was enough while loading happened synchronously in readRows. Now the adapter gets rows in batches through beginLoad and addLoadedRows, and writes are asked for and put back if refused. So exposure no longer means the board is loaded. The window is built from store::BoardRequests instead. The fixture holds a requests member built from the program folder, calls connectDatabase on it and passes it to the window. I add settle(), which waits with qWaitFor until requests.isBusy() is false and the window's KanbanDatabaseAdapter reports no writes under way. show() then waits for exposure and then settles, so tests start from a loaded board. settle() returns false when the wait runs out, and tests can assert on that.

Colleague can't keep its own KanbanBoard and adapter. setItemSource no longer takes a DataSet, and the adapter's loading is driven from elsewhere. Rebuilding a board plus a request object for the colleague would be heavy and would add timing of its own. Instead the colleague keeps its data module, sets VL_KANBAN as the update target keyed on KBGuidKey and KBCoId, and gets a private writeBack. writeBack reads the task's current title, text and column with a query, applies the change to the field values and writes them only if the row is still as read. That matches a board's conditional write. load() goes away because there is no colleague board to fill. move and editInPlace keep their signatures and still return true once the write is stored.

Tests that used show() or load() need a look: they should rely on show() settling and call settle() after actions that write. Tests should pin down that a colleague's move appears on the window's board after a reload. They should also cover that an in-place edit against a changed row is not stored.